When a relogin attempt is refused, the server's refusal message is printed to the console exactly as received. If that message holds terminal control characters, such as escape sequences or a bell, they act on the user's terminal and can retitle it or clear it. The refusal text should appear with its control characters shown in escaped form, so the console shows what the server said without acting on it. A test should hold this in place.

In sessionFrame, when the relogin result comes back with ok false, the message field goes straight into the "[NET] The server refused the sign-in again (%s); playing offline" printf through message.c_str(). Any raw ESC or BEL from the server reaches stdout unchanged. There is already a consoleText helper that renders control characters in escaped form, and I wrap the message in it at that call. Cleaning the message up when the JSON is parsed would change the stored text for every other user of it. Escaping at the point of printing fixes only what reaches the terminal.

The test signs in, hangs up the server, waits for session.relogging, and checks that the relogin line carries ann/annpass. The server then sends a refusal whose message contains an OSC title sequence ending in BEL, a clear-screen CSI, and plain text. The test captures stdout while frames run until session.online drops, then checks three things. No 0x1b byte appears in the output, no 0x07 appears, and the refusal line shows the message with each control rendered as \x1b or \x07. That last check assumes consoleText produces that exact \xNN form, which I still need to confirm. On failure the test prints the captured output through consoleText as well, so a failing run does not itself disturb the terminal. Other places that print text from the server probably need the same wrapping, and I still need to look at them.